When a library exam goes down the stacks road, the exam-key records and the analyzer it produces do not carry that exam's own parameters. They carry cut-offs of 90 and 70 with questions 4, 7, 17 and 22 at the lower weight. The exam itself calls for cut-offs of 107 and 83 with questions 23, 24 and 25 at the lower weight. Students are then scored against the wrong weights, and the analysis reports the wrong maximum. The records, the scan-import scores and the analysis sheet should all follow the exam's own parameters.

Today the LibraryExamRoad test pins the wrong behaviour. It expects the parameters field of each exam-key record to read "25 90 70 5 3 4 7 17 22". It builds its expected scores with weight 3 on questions 4, 7, 17 and 22 and weight 5 on the rest. It expects the Analysis sheet's F5 to be 117, which is 21 questions at 5 plus 4 at 3. Those numbers are not this exam's. Probably the recalculation that writes the stacks takes its cut-offs and weighted questions from somewhere other than the exam being processed, perhaps a default or another source. I still need to trace where the code that builds the record gets them.

I want the whole chain driven by the exam's own parameters: the record, the import scoring and the analyzer. The record's parameters field should become "25 107 83 5 3 23 24 25". The expected weights should put 3 on questions 23, 24 and 25. F5 should become 119, which is 22 questions at 5 plus 3 at 3. Only patching the record text would leave the scoring and the analysis inconsistent with it, so all three have to move together.

The test should pin the record string with a message saying these are the exam's own parameters, so a regression explains itself. It should recompute the expected scores with the new weights. On the Analysis sheet it should check the maximum in F5 and also the two cut-offs, 107 in F6 and 83 in F7. Checking F5 alone could pass with the correct weights but stale cut-offs. I keep the Analysis sheet in a local variable, since I now read three cells from it.